The ECW, JPEG and TIFF map classes each carry their own copy of the world-file rotation terms and of the affine georeference model. Code that holds a generic dataset therefore cannot ask for an image's rotation or affine transform. That access should live once, in the common dataset base, for every format.

Right now TECWMap2, TJpgMap2 and TTifMap2 each declare their own ColumnTermY and RowTermX members. Each also defines an identical Affine() that builds a TAffine from GetCellSizeX, ColumnTermY, RowTermX, GetCellSizeY and the registration coordinates. Only TJpgMap2 exposes GetColumnTermY and GetRowTermX, so a caller holding a TDataSetRoot2 pointer has no way to reach the rotation terms or the model.

I'll move the two fields, their getters and one Affine() into TDataSetRoot2. They default to 0, so formats without rotation give a plain scale-and-offset model. For that the base header needs the world-file header that defines TAffine. Once that is in place, the per-class copies go from the ECW, JPEG and TIFF headers and sources. Their PixelToWorld and WorldToPixel overrides keep calling Affine() and still resolve, now to the base version. The base class's own PixelToWorld still uses only cell size and origin, so it stays as it is.

The three formats set these fields in their own code, for example in SetGeoreference and in world-file parsing. Because the members are protected in the base, those assignments should compile unchanged, though each one still needs a check. A test should show that every format's Affine() matches before and after, with a rotated world file and with no rotation. It should also show that a plain base dataset reports zero terms.